Reading several contacts of one address book by UID, as a multiget does, takes one query per contact today. Such a read should fetch all the wanted contacts with their data in one statement and hand each one on as it arrives. This cuts round trips on large address books.

Today this header offers GetBookObjectData, which returns one contact with its data for a single UID. A caller that wants many contacts has to loop over it, so the number of statements grows with the number of UIDs. The storage layer now reads rows of one multiget statement one at a time, keyed on collection id and a UID array. I want a book-level entry beside GetBookObjectData that takes the UID list and a callback returning Error. I prefer a callback to returning a RecordList so that large results need not be buffered first.

On edge cases, the order of results is undefined, and UIDs with no contact are simply skipped. The first error from the callback stops the read and becomes the return value. Because std::function appears in the signature, the header needs <functional>. A test should cover missing UIDs, an empty list, and that an error from the callback stops the read and is returned.